The guard that refuses JSON numbers too long for the framework's reader still misses some of them. The reader also accepts single-quoted strings, and after a minus sign it skips blanks and takes the next character as a digit, even a quote. The guard sees neither, so a state file or server answer can still be read as a silently wrong number. It should find every number the reader finds, and only those.

Today `hasNumberTooLongToRead` walks the text with a plain `inString` flag. Only a double quote opens a string, and backslashes skip the next character. Outside strings, each run of digits is counted per integer, fraction or exponent part, and leading zeros of an exponent are ignored. But the framework's reader also accepts strings in single quotes. Digits inside `'...'` are counted here as a number and can be refused wrongly. Also, a minus sign here just ends the current part. The reader skips the blanks after the minus and treats the next character as the first digit, whatever it is. So in `-"111…"` it reads on into the ones, while this scanner opens a string and never counts them.

I want to mirror the reader rather than patch the cases. I'll track which quote opened the string, so only that quote closes it. On a minus, I'll skip whitespace and consume one character as a digit, so the count starts at one. Exponent signs are handled before this, so `e-5` still works, and a minus at the very end consumes nothing. I'll also count only ASCII `0` to `9`. `CharacterFunctions::isDigit` probably accepts more than the reader's own check, which needs a look.

The tests should pin down three things. A long digit run in single quotes is kept. `- 5` reads as -5. A minus followed by a quoted run of ones is refused. The sync fuzzer should go through `parseJson` too, since sync states come from the same reader.